The radio session code has drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, tables such as the subscription list have ragged columns, and one-statement functions sit on three lines in some places and one line in others. Include order in at least one source also differs from the usual pattern. I'd like the whole tree, tests included, to match the formatter's output, so that later diffs show only real changes and not whitespace churn. Behaviour, log text and test expectations must stay exactly as they are.

In this file, the kSubscriptions table lists sixteen "… all" subscriptions, but its columns don't line up. The brace list of questions in initializeRadio's loop overflows its line. subscribe is a one-statement body spread over three lines. In wanSetForwardedPorts, both the log call and the ternary building the "wan set public_tls_port=… public_udp_port=…" command run too wide. None of this is a bug. It is hand-edited code that was never run through the formatter, and the same drift probably shows up in the sibling Radio sources and in the tests.

Rather than hand-tidy this one file, I'll run the formatter across the project. That touches the other Radio translation units too: commandToRadio, whenClosing, parseSpotActionToken and iambicMode collapse to single lines, and long log calls get wrapped. The status source that includes "platform/core/Scanner.h" before "radio/Radio.h" gets its own header moved first. Putting the header first also checks that the header stands on its own, which is a small gain.

The risky part is string literals. Several log formats, such as the amplifier status line, the transmit table's unrecognized-token message and the initWithRadioInstanceAndDelegate message, have to be split across lines. Adjacent literal concatenation keeps the resulting text byte-for-byte identical. I'll check each split for a missing or doubled space at the join, because the tests compare exact log lines like "Radio:parseStatusType:Unrecognized token:[…] payload:[…]". The rewrapped ternary and the brace-list loop are only layout, so they keep their meaning. The test sources are reformatted too, but their expected strings must not change. The existing suite passing unchanged is the proof here, and a format check in the build would keep the drift from coming back.